Tests in this suite can build a temporary folder from a config and write a picture of shapes, but they have no easy way to read back a text file that the program under test produces. Checking text output needs that, without each test hand-rolling its own file reading.

This helper file already has makeTempFolder, which creates a folder under /tmp from a config, and writeShapesPicture, which draws circles and writes an image with cv::imwrite. It includes fstream but has nothing for reading a whole file back. Tests that want to assert on a generated text file would each have to open a stream and gather its contents themselves. I want one shared function that takes a path and returns the full contents as a std::string.

Streaming rdbuf into an ostringstream is the shortest way to get every byte, newlines included. Reading with getline or operator>> would drop line breaks or whitespace, and comparisons against expected output would quietly get looser. This needs the sstream include. If the file does not exist, the ifstream fails and the helper returns an empty string. That is probably acceptable here, because the calling test's comparison will fail anyway. Its header probably needs a matching declaration so tests can call it, and that still needs a look.